Serializing large documents with the JSON text writer is slower than it needs to be. String values are written one byte at a time, even when most of the text contains nothing that needs escaping. Indentation for deeply nested output is also built with a fresh fill on every newline. I want string output and indentation to be noticeably cheaper on big exports. The produced JSON must stay byte-for-byte identical, including every escape sequence and the two-spaces-per-level indentation.

Right now `appendString` converts the text to UTF-8 and then walks every byte. For each one it makes a separate `m_out.append`. The quote, the backslash and the common control characters get their short escapes. Other bytes below 0x20 get a `\u00XX` form built from three further appends. Everything else goes through a single-char append. So a long plain string costs one append per byte. `newline()` appends `2 * m_depth` spaces through the fill overload every time.

For strings, I'll scan for the bytes that actually need escaping, which are those below 0x20 plus `"` and `\`. Everything between them is copied as one contiguous block with a pointer-and-length append, and the tail is flushed before the closing quote. Bytes at 0x80 and above must pass through untouched, so the comparison has to be done on an `unsigned char`. That also makes `c >> 4` index `hex` safely in the `\u00XX` case, which I'll assemble in a small local buffer and append once. The fixed escapes get explicit lengths so no strlen is involved. I could instead reserve space up front and keep the per-byte loop, but that still pays a call per byte. The run approach is the straightforward win.

For indentation, I'll append slices of a static buffer of 32 spaces and loop while the remaining count is positive. That keeps arbitrary depths correct. Depth 0 appends nothing, and depths above 16 take several chunks. Tests should pin the exact output for strings with escapes at the start, middle and end, consecutive escapes, empty strings, multibyte UTF-8, and rare control bytes such as 0x1F. They should also cover nesting deeper than 16 levels to exercise chunked indentation.